With a slab sitting very far above the steel (a gap of around 1e11 mm), the combined section's plastic neutral axis search can wrongly put the axis inside the slab. The slab alone cannot balance the steel, so the axis belongs in the upper flange, and the plastic moment comes out wrong. The search should place the axis in the right range whatever the gap is. It must also still accept a depth that lands exactly on a boundary between two steel plates, even when the steel lies millions or trillions of millimetres below the slab.

In `find_plastic_neutral_axis` I compute a candidate depth for each range: slab, upper flange, web and lower flange. I take the first candidate that lies within its range. Every range uses one slack, `tol = 1e-9 * (y3 + t_fl)`, which scales with the whole section's height. That is harmless for ordinary sections. With a gap of 1e11 mm, though, the slack is about 100 mm. A slab 300 mm thick whose balance depth `x0` is about 355 mm then passes the check `x0 <= t_sl + tol`. It is accepted as an axis in the slab when it is really an overflow into the gap.

The slack exists only to absorb rounding at a boundary, so each range should get slack in proportion to its own thickness. The slab range gets `1e-9 * t_sl`, the upper flange `1e-9 * t_f`, the web `1e-9 * h_w` and the lower flange `1e-9 * t_fl`. I cannot stop there. `x1`, `x2` and `x3` are built from sums like `D + t_f` and `y3`, so their rounding error grows with the absolute depth of the steel. At a gap of 1e13 that error exceeds a billionth of a millimetre. A depth exactly on the flange–web boundary could then fail both neighbouring ranges and reach the `CalculationError`. So the three steel ranges also get a term of a few machine epsilons times `y3 + t_fl`. I am using 16 epsilon. This is negligible for real sections. It is also safe at the steel's own boundaries, because the steel ranges border one another and a depth a rounding error into the next plate gives the same moment. The slab range does not get this term. `x0` comes only from areas and strengths, so it carries no rounding at depth. Its upper neighbour is also the gap, where an overshoot does change the answer. I keep the strict `x1 < D + t_f` bound as it is, since the web range picks up that side.

I also need `<limits>` for `numeric_limits`.

Tests should cover two cases. The first is a slab 1e11 mm above the steel. The axis should be location 1 with `x` at or below the flange top, and `M_pl` should match an independent layer-by-layer force balance. The second is a slab sized so the axis falls exactly on the upper flange and web boundary. For gaps from 0 up to 1e13, the axis should come out as location 1 or 2, with `x` matching `gap + t_sl + t_u` to a tight relative tolerance.